An HD DVD EVO copied without decrypting it now passes through the program without complaint. Read EVO should say plainly that the file is encrypted and how many of its packs are scrambled. Demux and Rebuild should refuse it with an error box that tells the user to decrypt it first. Today the user may get output built from scrambled streams and has no idea why it is useless.

A pack whose PES header has PES_scrambling_control set to '01' carries encrypted payload. Read EVO probably walks over such packs like any others, so nothing tells the user the file is still protected. I plan to count the scrambled packs during Read EVO and keep that count in JobState as ScrambledPacks. Read EVO then logs a line naming the count against the total. Any job that writes stops at the first scrambled pack it meets and reports "\"path\" is encrypted (its packs are scrambled): decrypt it first." I want a hard stop rather than a warning, because streams cut from scrambled payload cannot be used.

The one-pass job reaches that pack while it is still reading, before Read EVO's counts exist and before the request is checked. So the comparison that holds one pass against two steps has to accept that the two-step path fails at a different point, perhaps with a different error. The EVO maker needs a --scramble-from option so the tests can build encrypted samples, including split titles where the scrambling starts in the second part.

The window test pins down the exact log line. It also checks that Demux and Rebuild each add the same error to the error box, and that afterwards bDemux is enabled and the window is not busy.